When a registry key cannot be created, our write helpers fail without a trace. WriteKeyText just returns false with no hint why. WriteValueText is worse: it ignores the failure, goes on to set the value on a key it never got, and returns whatever that call gives back, so the real cause is lost. Both writers should fail cleanly when the key cannot be had. They should tell the debugger which key path failed and the status the system returned. A successful write must stay silent. Read paths should keep treating a missing key as normal.

Today the two writers in this file handle a failed RegCreateKeyExA differently. WriteKeyText checks the result and returns false, but gives no detail. WriteValueText never checks it. It wraps whatever landed in the raw handle, which stays null on failure, in a UniqueKey and calls RegSetValueExA on it. The caller gets that call's status, not the one from creating the key. Neither writer leaves anything a developer can see in a debugger, so a permissions problem or a bad root looks like nothing happened.

I want one small helper in an anonymous namespace, used by both writers. It creates the key with REG_OPTION_NON_VOLATILE and the access mask the caller passes, kSettingsAccess or kAppAccess. On failure it sends "Pellow: cannot create the registry key", the quoted path and "(status N)" to OutputDebugStringA, then returns the LONG status. WriteKeyText keeps returning false. WriteValueText returns the create status itself and stops before touching the value. I report from the shared helper, not inline in each writer, so the two messages cannot drift apart and the create call is written once. I leave the read functions unreported on purpose. ReadKeyText and ReadAppText open keys that are often simply absent, and absence is a normal answer there, not a slip worth telling the debugger about.

While I'm here I'll move every site in this file to the UniqueKey put() form. The tests and test helpers elsewhere are moving to it as well. It removes the raw HKEY juggling and the window where a handle exists before anything owns it. In ReadAppText the open result is still ignored and `!key` is checked afterwards, which keeps its current behaviour. This assumes put() leaves the key null when the open fails, which is how the existing `!key` test already reads.

On the message itself: the path can be long, so I build it by string concatenation. Only the short status suffix goes through snprintf into a 64-byte buffer, which is ample for a long. The status is cast to long to match %ld. I should check that cstdio is included for std::snprintf rather than relying on a transitive include.

The test should use a root that is neither an open nor a predefined key, so creation fails without touching real registry state. It should check that WriteKeyText returns false and that the debug output contains the "cannot create the registry key" text followed by the path. WriteValueText should return something other than ERROR_SUCCESS and emit the same kind of message. A further case should confirm that a write that succeeds emits nothing. That needs a catcher for debug output installed around each case, which the test side can provide.